Setting a PDF password that contains an emoji (for example "smile 😀") fails today. It is rejected as holding a character Unicode does not assign. Readers accept such passwords, because their own preparation of the typed password lets those characters through. Passwords like this should work and open the file in every reader.

Today saslprep calls usprep_prepare with USPREP_DEFAULT. Stringprep's tables are Unicode 3.2, so most emoji count as unassigned there, and the call fails with U_STRINGPREP_UNASSIGNED_ERROR. That error is reported as "holds a character Unicode does not assign". A reader preparing the same typed password lets unassigned code points pass. Our refusal therefore blocks passwords that would really work. I could special-case emoji ranges before preparing, but that duplicates tables ICU already has. Passing USPREP_ALLOW_UNASSIGNED matches what readers do. It also makes the unassigned-error branch in the message chain unreachable, so I drop it and add a comment on why unassigned characters pass. Prohibited characters and bidi errors are still rejected as before.

To pin this down, I add a row to the table in PasswordsOpenTheFileInEveryReader. It uses "smile " plus U+1F600, encoded as four UTF-8 bytes. The row has an empty version and expects "R = 6", meaning revision 6 encryption. Its two remaining fields are null, the same as other rows whose passwords pass through unchanged. The test then checks that every reader opens the file with that password.